The numeric columns of catalog results such as SQLGetTypeInfo and SQLColumns are described as NUMERIC. ODBC defines them as SMALLINT or INTEGER, so columns like COLUMN_SIZE, NUM_PREC_RADIX and ORDINAL_POSITION report the wrong type to applications that read result metadata. Each catalog number column should have the SQL type ODBC assigns to it, and a type name to match.

Today apply_type picks the SQL type for a catalog column's number field from the fixed column table. It yields SMALLINT only when the default C type is SQL_C_SHORT and NUMERIC for everything else, and set_numeric_shape names every such column "NUMERIC". Columns whose default C type is SQL_C_LONG therefore come out as NUMERIC, even though ODBC specifies INTEGER. I will map SQL_C_LONG and SQL_C_ULONG to SQL_INTEGER and keep NUMERIC for columns with no catalog entry or any other C type. The type name will follow the SQL type: SMALLINT, INTEGER or NUMERIC. Deriving the type from default_c_type, which the table already holds, means no new per-column field.

The describe test for SQLColumns currently expects COLUMN_SIZE to be NUMERIC. It has to expect INTEGER and the type name INTEGER, and should also check CHAR_OCTET_LENGTH and ORDINAL_POSITION. For SQLGetTypeInfo I will walk all TYPEINFO_COLUMN_COUNT IRD records and check that each concise_type matches what its C type implies. I will also pin COLUMN_SIZE and NUM_PREC_RADIX to INTEGER, and check that the CHAR row's size is LARGEST_CHARACTER_SIZE, since SQLDescribeParam reports that value for an unbound marker.